A selection can only be made by dragging the mouse. Callers that know a span of text by its view positions, such as a find, have no way to mark those characters on screen, so they cannot show the user what they found.

The layout can only map screen to text today. SnapToEdge turns a client x into a character or icon edge, but nothing maps a view position back to a pixel. A TextRun holds only its bytes and its x from the line's indent. Characters stand two bytes apart in view positions, and the Builder merges neighbouring text into one run even across skipped codes. So a run cannot say which position each character has. I give TextRun a start and make PlaceText close the run whenever the next character is not two bytes on. Each run is then contiguous, and its n-th character is at start + 2n. Summing widths from the line start would be wrong, because skipped codes leave gaps in positions that take no pixels.

CellOfPosition walks the line's runs and takes the offset from run.start. It rejects offsets that are negative or odd, or whose half is at or beyond the run's character count, where the count is the text size divided by RunCharacterBytes. It returns indent + run.x + width × offset/2 and gives the width back through the pointer. A position that starts no character, such as one inside a skipped code or halfway through a character, gets kNoEdge. The header declaration and MarkRange in the selection code go with it. Tests should cover the first character of a run that follows a skipped code, an odd position, a narrow run against a wide one, and the last character's right edge.